The interchange transfer tests, like several other test files, do not follow the project's formatting. Their include lists are out of alphabetical order, and many lines run past the column limit: long assertions, long string literals and a deeply nested crash-sweep lambda. Running the formatter over these files produces a large, noisy reformat, which hides real changes in review and makes a formatting check fail. Bring this file into the project's standard formatting. The tests must still compile and behave exactly as they do now, and every byte they write and compare must stay the same.

The file does what it should at runtime, but its layout has drifted. The project headers are listed with the three "items/..." headers ahead of "events/event_file.h" and the "interchange/..." headers, so they are out of order. Several lines are too long: the `c.appointments.push_back` initializer in `Read`, the signature of `Make`, the `ASSERT_TRUE(AddAppointment(...).stored())` at the start of the import test, the `WriteFile` call for the vCard, the `start` and `end` expressions in `FillToCapacity`, the `subjects` array, and the `run(...)` and `out.endsWith(...)` checks in the command-line test. The `RunSweep` call in the all-or-nothing test is the worst case. Its lambdas sit at an indentation that pushes the `events::PutEvent` literal and the `keeper.Add` literal well past the limit.

There is no bug underneath. These lines were probably written by hand and never run through the formatter. The sibling test files for sync state, sync and the interchange menu show the same mix of unsorted includes and over-long lines, so the fix belongs in all of them and not just this one.

I'll run the project's formatter over the file and not hand-tune it. That way the result matches what a format check expects, and the next formatter pass won't undo my choices. The output includes things I wouldn't pick by hand. The `cases` array in the unreadable-file test gets packed two entries per line. The `RunSweep` call breaks after its opening parenthesis, which pulls the lambda bodies left. The `EXPECT_TRUE(...endsWith(...)) << S(...)` in the round-trip test actually joins onto one line because it now fits. I'll accept all of that as it comes and not fight the tool with suppression comments.

String literals need the most care. Where the formatter splits a literal, adjacent literals concatenate at compile time, so the bytes stay identical. That matters because these strings are iCalendar and vCard payloads and expected summary texts that get compared exactly. One split falls right after "SUMMARY:" and before a run of `\x` escapes. Splitting at that point is harmless, because each escape stays whole in its own piece. The danger would be a split leaving an escape followed by text that could be read as more hex digits, so I'll check that every split lands between complete escapes. The multi-line `QStringLiteral` in the import test moves as a unit with its `.arg(ics, vcf)`, so the expected text does not change. Reordering includes only affects preprocessing. The sorted headers are all project headers in one block, so I'd only expect trouble if a header secretly depended on an earlier include. Building will show whether that happens.

The other test files need the same treatment, including the iCalendar and base64 literals in the sync tests. The principle there is the same: concatenated pieces, unchanged bytes. The `Appointment{...}` aggregate initializers get broken one field per line. That looks heavier, but the meaning is the same.

No new test is called for, because nothing changes what is being tested. The checks are that every test in the file compiles and still passes, including the crash sweep and the capacity round trip, which lean hardest on exact payload bytes. A second formatter run in check mode should then report no differences for this file and its siblings.